When a texture isn't found, the renderer's "drawn untextured" warning pastes the raw texture name and owner path straight into the message. If those bytes aren't valid UTF-8, the warning text breaks. Warnings should always be readable UTF-8 text.

TextureFiles::Find builds a warning when no image turns up. With no recorded problem, it concatenates textureName and ownerPath_ directly into "texture … not found beside …; drawn untextured". Both are byte strings from model files and the filesystem, so they can hold non-UTF-8 bytes. Those bytes then leak into warning text that other code probably expects to be UTF-8. Elsewhere names are already being routed through text::Utf8Text for JSON and skinning warnings, and this site should do the same.

I convert only at the point where the message is formatted. textureName is still used as the key for byName_ and presumably for the file lookup, so it has to stay raw bytes. Converting it earlier would break lookups for names that aren't UTF-8. The other branch, where `problem` is non-empty, passes `problem` through unchanged, so its encoding still needs a check. A test should feed a texture name with invalid bytes, check that the warning is valid UTF-8, and confirm that a later call with the same name reuses the cached entry.